In pooled downloads, each worker thread fetches a chapter page and then also writes and records that chapter itself, under the book's lock. While it does this it is not on the network, so throughput depends on how fast storing is, and workers can wait on each other for the lock. Workers should go back to fetching as soon as a page is read. Writing and recording should still happen reliably and in an orderly way, and memory should stay bounded if storing falls behind. Cancellation, the per-book chapter counts and the non-pooled path must behave exactly as they do now.

Today `runClaimedChapter` calls `downloadChapter` and then does the end-of-task bookkeeping under `book.mutex`. `downloadChapter` checks `cancelled()`, fetches the URL and checks `cancelled()` again. It then reads the page with `readChapterPageUtf8` and, when not merging, converts it with `utf8ToText` and computes the checksum, all before taking the lock. Only after that does it take the book's lock to record success or failure and write the chapter. So the worker that issued the request also pays for all of the storing, and the pool's network concurrency drops whenever storing is slow.

I will split the work into two halves. `fetchChapter` does everything that needs no lock: the request, the read, the conversion and the checksum. It returns nothing if the download was cancelled before or during the request, which keeps the existing rule that an aborted chapter is neither written nor counted. `storeChapter` takes the fetched result and does the locked part as before. `downloadChapter` becomes the two calls in a row, so the non-pooled path behaves as it does now. Once the page has been read, I clear the reply's body. Fetched chapters may sit in a queue, and holding raw page bytes there is wasteful.

In pooled mode the storing half goes to a single serial executor, so chapters are written one after another in the order the pages arrived. The executor is bounded at two pages per worker. A worker blocks on posting only when storing has fallen behind by that much, which keeps memory bounded instead of letting an unbounded queue grow. I considered two alternatives. Moving the writes out from under the book lock onto the workers would still keep them off the network. Adding extra threads would spread contention rather than remove it. A single storing thread is simpler and keeps stores in arrival order.

The subtle part is the bookkeeping. The end-of-task step, which I am pulling out as `endChapterTask`, has to run after the store and not when the fetch finishes. Otherwise the coordinating thread could see a book as done, finish it and end the job while its last chapter is still queued. So the posted closure runs the store if there is a fetched chapter, then always runs `endChapterTask`. Cancelled chapters still decrement the outstanding count. The closure captures `book` by reference. That is acceptable only because a book is not finished until its chapters' tasks have ended, but this deserves a check against `waitForChapters`.

For lifetime, I create the executor at the start of `runPooled`, sized from `pool.maxThreads()` with a minimum of 1. I close it after every started book has been finished, at which point nothing should be queued. I declare `storer_` last in the class so that it is destroyed first, before anything its tasks use. When `storer_` is null, the closure runs inline, so the claimed-chapter path does not depend on it. The header needs `<optional>` and the serial executor include, plus the `FetchedChapter` struct holding the reply, the page, the content and the checksum.

Tests should show that a pooled download records every chapter with the same results and counts as before, including failed replies and pages with no paragraphs. Cancelling mid-download should leave no written or counted aborted chapters and should not hang the wait for the book. The book should not be finished before its last queued store has run. A slow store should make workers block at the bound rather than queue without limit. The merge mode should still produce no per-chapter content.